When the shared state file has been replaced by something that is not a real record, such as a FIFO, a link to /dev/zero, a huge file or deeply nested JSON, reading it should fall back to the default state at once. It should never block or churn, even if the content looks like a loop state. Callers that log should get a reason that names the file. A missing or merely damaged file stays a quiet fallback with nothing to report.

Today SharedState::read pulls the whole file with Files::readFile and passes the bytes to decode. It falls back only when that read returns an error or decode rejects the bytes. A FIFO or a link to a device is opened and read like any other file, which probably hangs or runs unbounded. Deep nesting goes straight to the parser. Nothing explains to a caller why the fallback came back. The clip library is getting the same hardening through a shared record reader in JsonFields, readRecord, which returns a parsed object or a problem string. I reuse it here instead of adding type and size checks of my own in SharedState. To avoid parsing twice, I move the field rules out of decode into fromObject on an already parsed nlohmann::json. decode keeps its signature and calls fromObject. readReporting returns the state together with the problem, and read simply returns its state.

The test runs every shape from the shared hostile-file helper, each carrying a loop state in its fields. For each one it asserts a fallback result and a problem starting with "state.json ", and also checks that plain read() agrees. Separately, a missing file, an empty file, invalid JSON and a record with an unknown mode must give an empty problem. That depends on readRecord reporting only the hostile cases, which I still need to confirm.